The LC72131 page has no way to sweep a band. Today a user who wants to find stations has to step through frequencies by hand. What is wanted is a band-scan window that can be opened from the LC72131 page. Opening it must not move any of the page's existing controls. While a scan holds the port, nothing else may talk to the device. That covers the 100 ms status cycle, clicks on any page, and remote tuning over rigctl. Remote requests should be refused with a visible notice rather than silently interleaved, because stray writes would corrupt the scan.

Right now the main form builds its pages and starts Timer1. Every tick stops the timer, clears the status bar panels and then works with the chip, so the port is always shared between the cycle, the page controls and ChipRig::SetFrequencyHz from rigctl. A scan that drives the LC72131 itself would be interleaved with all three. The form therefore needs a single notion of "the port is lent" that each of these paths respects.

For the entry point I place a button in the top-right corner of the tab row. It sits in the corner widget of PageControl, so no control on the LC72131 sheet has to shift. I show it only while that sheet is current by following currentChanged, and I size it from the tab bar's hint so it fits the row. The scan window is created lazily in OpenScanWindow. If the window is hidden and no run is held, it gets FillDefaults. After that it is shown and raised, so a second click brings an existing run forward instead of resetting it.

For exclusivity, LendPortToScan sets portLent_ and disables the three tab sheets and the button itself. Timer1Timer checks the flag right after stopping the timer and simply restarts it. That way the cycle resumes by itself once the port comes back, with no extra wiring. Remote tuning goes through the host interface. ChipRig asks host_.Busy() before tuning, and when busy it calls RefusedWhileBusy and returns false. The base interface defaults to "not busy", so other hosts keep working. WindowRig answers from PortLentToScan and posts a status-bar notice. The scan window probably also needs the PortConnection to notice a failed device, so the form carries a non-owning pointer that is null on a bare port.

Teardown order matters. The scan puts the LC72131 model back when it ends, so scan_ must be deleted first in the destructor, before handlers are disconnected and the model goes away. Tests should cover several things. The button is visible only on the LC72131 tab. Lending disables the sheets and the button, and un-lending re-enables them. A timer tick while lent touches nothing and restarts the timer. A rigctl frequency while lent is refused with the notice. Opening twice reuses the same window. Closing the form mid-scan leaves no dangling access.